The test helper that adds an order item stops waiting as soon as the window's busy mask drops. The mask can drop because some other masked request finished, before this add has been answered. The helper should wait for this add's own answer, so its row-count check does not fail now and then.

Today the helper calls OrderAddItem and then waits only until IsBusyMaskShown() turns false. After that it asserts that TableOrderDetails is active and has one more row than before. The trouble is that the mask is one flag for the whole window, and any masked request lowers it when it ends. If another request, such as a table reload, finishes first, the wait returns while the add is still in flight. The row count is then stale and the assertion fails at random.

The fix is to also wait until module->ReqAddOrderItem->IsBusy() is false, so the wait tracks this add's own request. I keep the mask check as well, so the UI has settled before the table is read. I also keep waiting on the answer rather than on the row count, because a refused add should fail right away instead of running out the clock for a row that never arrives. A test should pin down that the count is checked only after this request has finished.